If the link to the server drops while the chart window is reading an area's history, the chart may be left with a partial or broken series. The user may also get a raw driver error, and the window can stay unusable even after the server recovers. The chart window should behave like the data search. A link that drops once is made again, and the history is shown whole with no row missing or repeated. A link that stays down produces one message in Korean that starts with "서버와의 연결이 끊어져", and nothing of the broken read is shown. Once the server answers again, the window reads normally.

The chart window's tests already cover several cases: a tick arriving during a read, a read for an area that has since been forgotten, and a read error that reaches the error report. None of them covers a link that drops in the middle of fetching rows. The data search gets exactly that scenario, so the chart window needs the same guarantees pinned down in its own test. I also need to fix a stale comment in openingReadsLeaveTheWindowFree. It says the catalogue belongs to the session because the first window read it. The catalogue is now a snapshot read at login on a task of its own, so the comment should say that, and the inner remark about the first window's runner goes.

The failure I want to rule out has three parts. The first attempt leaves rows behind and a retry appends to them. A lasting drop surfaces as driver text instead of the user's language. The worker's connection is left dead, so every later read fails too. Each of these needs its own assertion.

For the drop I use the test server's dropAfterRows. The pattern "FROM.\[Area_C\];" matches the whole-history statement for area C, and the cut comes after ten rows. Passing true makes the drop happen once; without it, the drop is meant to last. The helper's flag probably has that meaning, given how the data search test uses it, but I should confirm it in the server support code. I also need to check that the pattern hits only the full history read and not some other statement on Area_C. When there is no server, as with an embedded SQLite site, the test skips, because only a server link can drop.

To count the expected rows I do not go through the application. A small rowsOfTable helper opens the site's ST_Data.sqlite under its own connection name, "count", and runs SELECT COUNT(*). The database and query live in an inner scope so that removeDatabase runs after they are gone. The helper returns -1 if anything fails, which makes the comparison fail visibly rather than pass by accident. Comparing for exact equality catches both lost rows and rows repeated by a retry that builds on the broken first attempt. To get the point count, I take the size of the active series across all areas. Only the strain series is active at that moment.

The lasting drop is tested on a second item, kWaterC01. The test expects exactly one error, beginning with "서버와의 연결이 끊어져", and activeSeries still at 1, so no partial series was added. Then I reset the server, uncheck the item and check it again. The error count must stay at 1 and activeSeries must reach 2. That shows the worker's connection was revived and not abandoned.

The behaviour itself is done elsewhere: the retry, the translated message and reopening the connection. This file only has to state it from the chart window's side, in the same shape as the data search test, so both readers are held to the same contract.